After a curve is drawn, the Panoramic view does not show its image properly on common screen sizes such as 1920×1080 and 1280×1024. Either the image is bigger than the frame's visible area, so scroll bars appear and part of it is cut off, or the "Panoramic View" caption ends up out of sight. Users should see the whole panoramic image and its yellow caption at once, without scrolling, as soon as the curve is drawn. This matters because the panoramic view is the main picture clinicians check the curve against. A check that runs on a real X display should guard this.

This test file checks, on a real X display driven by xdotool, behaviours the offscreen platform cannot reproduce. The existing cases cover the Length point, the Filter button, zoom limits, the Navigation button after a save, and where the delete questions appear. Nothing here yet covers the Panoramic frame after a curve is drawn. There the ViewFrame wraps its view in a ScrollView, and the caption label named "Caption" sits beside the image. Probably the view's sizeHint, or the size the frame hands out, does not allow for the caption and the frame chrome. The image then comes out bigger than the viewport and scroll bars show, or it pushes the caption out of the visible area. The sizing logic lives outside this file and I still need to look at it there. This file should get a test that fails today and passes once the sizing is right.

I run the test on two screen sizes, 1920×1080 and 1280×1024, using AppTest::rerunOnOwnXServer. That is the pattern the earlier tests probably use, and it gives a wide screen and a squarer one. If the rerun fails, or the primary screen does not have the asked-for size, I skip that size with continue rather than failing. On the offscreen platform I skip the whole test, since geometry and pixels there prove nothing.

I must not check too early. I wait, up to 30000 ms, until the view is visible and its size equals its sizeHint, so the layout has finished. Then I take a settled image of the frame and save it, so a failure leaves a picture behind. The checks are concrete. Neither scroll bar is visible. The viewport rect contains the image rect, mapped into viewport coordinates. It also contains the caption rect. The geometry alone could pass while the caption is hidden or painted over, so I also map the caption rect into frame coordinates. Within it I count pixels with red and green above 200 and blue below 80, which is the caption's yellow, and expect more than 30. Printing the sizes and the yellow count helps when comparing runs on the two screens.

Edge cases matter here. Mapping the view's origin with mapTo covers any offset from centring inside the scroll area. Using contains rather than equality allows margins. The pixel loop is inclusive of bottom and right, which matches QRect's conventions. I need to add the QScrollBar include for verticalScrollBar and horizontalScrollBar. The header comment at the top of the file lists what the file checks, so it should also mention that the drawn curve's panoramic image fits its frame with its caption.

The fix itself, probably in ViewFrame's or the panoramic view's size computation, has to subtract the caption height and any frame margins from the space it offers the image. It should keep the image's aspect ratio. I still need to confirm where that computation lives, and whether other frames share it and could regress.